Pasting a block of tiles that is bigger than the clipboard limit fails the same way as pasting text that is not a block at all, so the editor cannot tell the user anything useful. It can only ignore the clipboard. When the text form or the program's own byte form holds a well-formed block that is simply too large, reading it should say so and give the block's columns and rows. The editor can then explain the refusal. Both forms must agree on which sizes are too large. Malformed input should still be plain "no block".

Today TileBlockFromText and TileBlockFromBytes both return an empty optional for every kind of failure. In the text reader, the first row's word count is clamped to 0x10000 into block.columns. Each later row must match that count and pass fitsBlock(columns, rows + 1), or the read gives up on the spot. The byte reader checks fitsBlock and the exact length in one condition. So a 1025 by 1024 block is indistinguishable from "00G1". The reader also stops at the overflowing row, so it never learns how big the block really is.

I'll have both functions return a small result: an optional block plus the columns and rows it found. Its tooLarge() means no block with a positive width. In the text reader, I'll count columns and rows as int64_t, with no clamp, and keep reading to the end. Every row is still checked for valid words and for the same width as the first, so garbage after the limit still yields no block rather than "too large". Words are appended only while fitsBlock(columns, rows) holds. Stopping at the overflow would lose the size, and keeping all the words would allocate for a block I'm about to refuse. Because empty lines are skipped, a counted row always has at least one word, so a too-large result always has positive columns.

In the byte reader the order of checks matters. Zero columns or rows, or a length that doesn't match the header, must stay plain failure, so {0xFF, 0xFF, 0xFF, 0xFF} is not reported as too large. Only a well-formed header and body that fail fitsBlock gets the size without a block. The header comment should say the limit covers cells beyond MaxBlockCells or a side over 65535. The MaxBlockCells comment wording is tidied to say "largest map". Callers that used the optional directly, probably the paste path, need a look so they read .block and report tooLarge().

The existing tests switch to .block, and the no-block cases assert neither a block nor tooLarge. A new test builds the same sizes in both forms. 16 by 65535 must fit, since that is within 2^20 cells. 1025 by 1024 must be too large in both forms, with its columns and rows reported exactly.